Playback streams on the PulseAudio backend ignore the program's own playback volume and always open at whatever level the server hands them. Playback should start at the program's configured playback volume so that the level users set is actually heard. Separately, there is no way to see a sound card's server address after construction.

Today TPulseSoundCard's playback stream calls pa_stream_connect_playback with a null volume, so the server decides the initial level. The program already keeps a playback volume in platform/DeviceVolumes.h, and the header should say that streams now honour it. I'll read it through ProgramPlaybackVolume. When it reports full, that is 0xFFFFFFFF, I'll keep passing null rather than forcing a value, so the server's default is untouched. Otherwise I'll convert it per channel of the stream's sample spec with PlaybackVolumeToPulse. Setting the volume at connect time, rather than adjusting it afterward, avoids a burst at the wrong level.

I'll also expose the construction-time address through a const Server() accessor, which the mixer code probably needs in order to reach the same server. A test should check that a non-full program volume reaches the stream on connect, and that a full one leaves the stream's volume to the server.